The scenario-text fuzzer builds its inputs by drawing from one flat list of text pieces, and that list holds the broken pieces and the well-formed ones at equal weight. Nearly every generated input therefore contains something the parser rejects at once: a lone quote, a control byte, a name that is too long, a cut double-byte character. The deeper parts of the parser and the runtime are rarely reached. I want most generated inputs to look like plausible scenario code, with faulty pieces still showing up now and then, so that fuzzing time reaches past the first syntax error.

Today `tokens()` returns a single static vector that mixes ordinary pieces ("$A", "IF", "(", "\"text\"") with deliberately broken ones ("#10000", "$", "\"", "\x82", a 33-character name, NUL, 0x1A, a 1000-character string, and so on). `token_soup` concatenates between 1 and 40 uniform draws from it, and case 1 of `mutate_source` inserts one uniform draw. Broken pieces make up a large share of the list. A soup of even a dozen pieces almost certainly includes at least one, and then the lexer rejects the input and the rest goes untested. The fuzzer ends up mostly exercising the error paths in the tokenizer.

My fix is to split the list in two: a common list of well-formed pieces and a rarer list of faulty ones. A single helper, `random_token(std::mt19937&)`, picks from the faulty list with probability one in ten (`rng() % 10 == 0`) and otherwise from the common list. Both call sites go through it, so soup generation and mutation insertion use the same weighting. I am replacing the function-local static with namespace-level constants `kTokens` and `kFaultyTokens`. The function only existed to hold the list, and plain constants are simpler to read. One flat list with duplicated good entries would also change the weights, but it would bury the intent, and the ratio would drift every time someone adds a piece. Two lists keep the ratio explicit and fixed.

While sorting the pieces I am also making the common list more useful for reaching deeper code. It gets compound fragments that form small valid structures ("F(", "G();", "$A=1;", "IF(1){", "}ELSE{", "};"), properly escaped forms ("\\$A", "\\#2") in place of bare backslashes, and "LIB:G" as a complete qualified name. ";" and "," appear twice so statements and argument lists break up more often. Anything that is valid in some contexts but mainly tests limits or odd lexing moves to the faulty list: "4294967296", the escaped-quote string, the string with a raw tab, "\r\n", deep bracket runs, and the unmatched "$A[". I am also adding a call with 27 arguments to the faulty list to probe the argument-count limit, and "\\1" as another malformed escape. The 32-character name stays common because it sits at the limit, and the 33-character one is faulty.

A few details need care. The 1000-character string and the `std::string(1, '\0')` entry must still be built as std::string, not from C literals, or the NUL collapses to an empty string. A literal-based "\0" would do that, but the constructor form keeps it. `random_token` returns a const reference into a static vector. That is fine because both vectors live for the whole program. Every pick, whichever branch it takes, draws from `rng` twice, so the sequence of generated inputs for a given seed changes. Any saved seeds or reproduction notes that depend on the old sequence will probably no longer reproduce, and that is worth checking. I am wrapping the table in clang-format off so the packed layout survives formatting.

Elsewhere, anything else that called `tokens()` needs to move to `random_token`, and I still have to grep for other uses. If a corpus or dictionary file mirrors this token list, it probably wants the same split.

For testing, a quick check should confirm that generated soups contain faulty pieces at roughly the intended low rate and that a useful share of inputs now get past lexing, for example by counting inputs that reach execution over a fixed number of iterations. It should also confirm that the NUL and long-string entries keep their full lengths.